When an approach cell is typed outside its domain, the refusal quotes the part of the range that computes. But a cell such as P9 on the make-program sheet sets the steps of both flanks, and today the quoted part is probably worked out from whichever step is judged first. If the right flank only computes from a higher approach, the message can quote a lower end that the right flank's step would still refuse. Every end the refusal quotes should compute for all the steps the cell sets, and a test should hold this.

Today an approach typed outside its domain is refused inside the first step's move judgement. `holdingPart` narrows the domain to where that one step's moves clear, and `refuseApproachOutside` stops the run there. A later step of the same kind never gets a say. For P9, which sets both flanks, the left flank alone decides the quoted range. If the right flank needs a higher approach, the message points the user at values that still fail. The other side of the work, already planned, has each judged step record its least computing approach per kind with `holdOutsideApproachFrom`, keeping the maximum. The refusal then happens only after the kind's last step, from the domain narrowed by what was held. That is better than having the first step look ahead at its siblings, because each step's judge stays self-contained.

This file is where the behaviour gets pinned down. The demo as scripted probably does not expose the difference: with wsChamferX D19 at 3, both flanks likely compute from the same point. So the test needs to make the right flank's approach coordinate 4, which makes the right flank compute only from 4. I'd rather not write a second demo script for that. Instead I'll give `ApproachRange` an optional `demoLine` pair: a line of the demo's script and the line to put in its place. `createEach` applies it before appending the marker lines. It matches the line with newlines on both sides so it cannot hit a prefix of a longer line. It raises `EXPECT_NE` if the line is not found rather than quietly testing the unaltered demo. Cases that leave the pair empty keep the script exactly as before.

The new P9 case, at B190, expects the refusal range "4以上99999.999以下" for the outside values 1000000000 and -1000000000. It expects that typing 4 computes and writes the #503 line with 4.0. It expects that 3.9999 is refused with the step's own message that the approach is below the radial-approach coordinate. That message already appears in the P8 case, so I'll lift it into a shared `belowFirstPoint` string.

Together these cases show that the quoted lower end is the right flank's 4, not the left's lower point. They also show that 4 really computes for both steps, and that just below it the refusal comes from the step's own check rather than the range. The other cases should keep passing unchanged, since a kind set by only one step narrows exactly as before.